Keyboard focus lands in the wrong place when the editor or a sheet appears. The editor can be opened from a start-up file, Ctrl+O, Ctrl+N then Create, Home's Create tile, the catalog, a tab, the all-tabs menu, closing a tab, or a Home row. After any of these, pressing Space can hit the top bar's Home button or the toolbar's Create button and leave the document or start a draft. Sheets such as label parameters, import, export PDF and print do not open on their first control, so typing does not replace the field's text, and Tab stops on the scroll area around the form. The editor should take the keys when shown, and each sheet should open on its first control.

Today WorkspaceView::showRoute switches the stacked pages with setCurrentWidget only when the current widget differs, and does nothing about focus. When the page that held focus goes away, Qt picks the next focusable widget in the chain. In practice that is probably the toolbar's first button or the top bar's Home button. A Space press then activates that button, which creates a draft or routes home, instead of acting on the document.

My fix is to give the canvas focus at the moment the editor page becomes current. I rewrite the condition as an early return when the page is already current, then switch, and if the new page is m_editor I call setFocus with Qt::OtherFocusReason on canvasWorkspace()->canvas(). The early return matters. showRoute runs on every refresh that follows an edit or a language switch. Forcing focus there would pull it out of an inspector field the user is typing in. So only a real page change moves focus, and refreshes of the editor already shown leave it alone.

I considered setting focus policies on the toolbar buttons, or setting focus in each caller such as open, tab click or the Home row. The first would cost keyboard access to those buttons. The second scatters the rule across many paths. showRoute is the single place every route change passes through, so it covers all the ways in.

Sheets need the same care. TemplateView should focus its name field and select its text. I need a nameField accessor for the test, returning m_fields.first().edit. TableImportView should focus its choose button. BatchView should focus the first visible option among rows, copies column, copies and advance, selecting the text if it is a line edit. One catch in BatchView: refresh writes the copies text back whenever the field lacks focus, and setting identical text would drop the selection. So it should write only when the text actually differs. The scroll areas in TemplateView and in the shared scrollingContent helper get NoFocus, so Tab never stops on the area that scrolls the form.

Tests go in the workspace view test file. A small Program helper launches the real AppDelegate with scripted alerts and dialogs and activates the window. The activation is needed offscreen, where no desktop reactivates the window after a sheet closes. The editor test runs through each entry path and asserts that the route is editor and that the focus widget is the canvas. It then presses Space and checks that the route, the active ID and the absence of a draft are unchanged. One case edits, clicks the mac.x inspector field, renames and switches to German, and expects focus to stay on mac.x.

The sheet test opens each sheet: Home Create, Ctrl+N, parameters, import, export PDF with a table, and print with a text element. It waits for the dialog to become active and checks that focus is on the expected first control. For a line edit it types "7" and expects the text to be exactly "7", proving the selection was replaced. It then tabs around, up to 40 stops, asserting every stop is visible, inside the sheet, and not a QScrollArea, and that Tab comes back to the first control. It saves a grab of each sheet for inspection and closes it with Escape.